The import benchmark makes camera-like JPEGs, but they carry no EXIF block, so they are not like what a real camera writes. A real camera puts in the make, the model, an orientation, exposure values and a small preview thumbnail. Because of this, the benchmark cannot measure an import that uses the camera's own preview instead of decoding the photo. That fast path is the one real users hit most often. The bench photos need to be able to carry a camera-style EXIF block, preview included, so the benchmark can time both kinds of photo: ones that have a preview and ones that must be decoded.

Right now the bench photo helpers only paint and save images. makeCameraLikePhoto writes a JPEG at quality 92 and returns its path, and nothing adds metadata afterward. The import side is changing to read EXIF from memory and to skip the scan walk when the file ends with an end marker. So the interesting cost for a real camera file is reading the embedded thumbnail, not decoding 24 megapixels. A benchmark without EXIF photos never exercises that path.

I'll add a helper that takes a saved photo and writes EXIF into it with exiv2. The values are a make, a model, orientation 1, an exposure time of 1/125 and an f-number of 56/10. For the thumbnail I'll use a 160 x 120 JPEG preview, with the photo fitted by aspect ratio and centred between black bars, the way cameras letterbox. To build it cheaply I'll have QImageReader decode at size/8 and then smooth-scale that down to the fitted size, not decode at full size. The preview goes into a QBuffer as JPEG at quality 85 and is set with ExifThumb::setJpegThumbnail. I'll build a fresh ExifData and not merge it with what readMetadata found, because the saved file has nothing worth keeping. Any exiv2 exception turns into a false return, and so do an invalid header size, a failed reduced read or a failed encode, so the benchmark can report the failure rather than crash.

The benchmark then needs four kinds of photo: camera-like with and without EXIF, and dense with and without EXIF. It also needs to link against exiv2. A check worth adding is that a photo written this way reads back with a non-empty thumbnail through the reader's memory constructor. The other check is that its JPEG still passes the completeness test after exiv2 rewrites it.